The check command and the window word the same failures separately: a missing path, a file system that does not answer, and any other error. Their messages can drift apart. Each failure should read the same wherever it appears, worded by what the command was doing when it failed.

Right now `run` has three catch clauses. `platform::TargetMissing` becomes `kInvalidPath`, routed as a usage error. `platform::FileSystemNotAnswering` passes its own `e.what()` through. Every other `std::exception` gets the prefix "Error checking file lock: ". The window probably has a parallel set of clauses for releasing and closing, so the wording lives in more than one place. I want one shared function that takes the caught exception and what the command was doing, and returns a kind plus the text. Then `run` collapses to a single `std::exception` catch. The second argument to `failed`, the choice of standard error, becomes `failure.kind == missing`, so only a path that names nothing is still treated as a usage error. The classifier has to be called inside the catch block, probably because it rethrows the current exception to tell the kinds apart.

The window's handlers still need a look so they use the same function. A table test should pin the text and kind for each case. A missing target gives "Please select a valid file or folder to analyze." even while releasing. The not-answering case gets its fixed sentence. A generic error while checking keeps the "Error checking file lock: " prefix, even when the message already says "Failed to check file lock". Releasing and closing get their own prefixes.